The library's general-purpose facade answers only a few questions today: whether an error is a validation error, a system-wide default, whether the Canadian format is on, and whether a crime-reporting code is valid. Callers still have no shared place for the other common rules. These include how names, city/state/ZIP lines, phones, heights and ZIP or postal codes are displayed, ages and elapsed times, configured labels and module names, and the user's locale formats. They also include cache refreshes, the full crime-reporting code lists, and ORI and e-mail checks. Every caller, the command-line tool included, should get the same answers from this one facade. Each member should state how it fails.

Today the facade declares a static Global() accessor and four instance members: IsValidationError, GetGlobalDefaultValue, UseCanadianFormat and ValidUCRCodeOrNull. Its header comment says only that instances share the thread's state and that code without an instance goes through Global(). There is no way to get a whole code list. A caller can ask whether "A" is a valid force-used code, but it cannot enumerate the codes. So a tool that wants to print a table's crime-reporting codes has nothing to call. The same gap applies to every other shared display or locale rule.

I am widening the interface on the existing class rather than adding free functions or putting these members on cvSystemInfo. The established pattern is instance members that share the thread's state, and callers already reach the class through Global(). The facade stays thin. Configuration questions go to the thread's cvSystemInfo, refreshes go to the thread's caches, and locale questions go to the user's default locale. I will group the declarations by theme (events and refreshes, text, ages and times, locale, configuration, display rules, code lists and validators) so the header reads as a catalogue. The header comment will get a short example block and the four failure rules. Each member then names its rule: log once and raise cvAbort with source "cvKit: cvCommon", log once and return 0, return an empty result silently, or pass the called operation's error up unchanged. Mixed behaviour is unavoidable, because some callers want formatting to degrade quietly and others need refreshes to fail loudly. Writing the rule beside each member is the honest way to handle that.

The edge cases need to be part of the contract. For ReplaceSubString, an empty search string leaves the text alone, matching ignores case, replacement runs left to right without overlaps, and an occurrence beyond position 32767 is an overflow. For CalculateAge, a 29 February birthday falls on 1 March in other years, the result is negative when the person is born after the reference date, Null or no date gives 0, and a reference that is not a Date means now. GetElapsedTime counts minute boundaries crossed, prefixes a minus when the end comes first, lets hours exceed two digits, and returns "" on any failure. MakeFormattedPhone shows nothing for a three-character service number. FormatZipCode switches to the postal-code form under the Canadian format and gives "" for Null. CommonCurrencyFormat with an unknown placement yields ";()", and CommonDateFormat with an unknown order yields "". GetUCRCodeList returns an empty dictionary for tables it does not carry, and for campus site types unless Clery reporting is on. UseProvinceInAddress always raises the code-5 number and points callers to UseCanadianFormat.

Several supporting pieces come with this. The header needs object.h, the cache-refresh constants and the enum header for the date-order and currency-placement types. It also needs forward declarations for Collection, DateTimeValue, Dictionary, cvColumn and cvCommonEvents. Events() creates the thread's cvCommonEvents when it is missing, so LibraryState gets a commonEvents slot. A private preferenceLists_ dictionary backs GetUserPreferencesUsingList. The command-line tool gains a subcommand that lists a table's codes through GetUCRCodeList and reports a usage error when the list is empty. The refresh members raise CacheRefreshed with the matching constant once their work is done.

I am moving IsValidationError to the end of the class, in the same section as the other validators. Its comment and signature stay as they are.

Tests should pin down the examples the header promises: "627011234" to "62701-1234", "62701" unchanged, and "K1A 0B1" under the Canadian format. They should cover "a--b" to "a++b" and "Xax" to "-a-", plus an elapsed time of "02:05" and its negative. They should check "511" and "5-11" heights, "mm/dd/yyyy" for en-US, and the first sex codes "M", "F", "U" in the standard's order, compared case-sensitively. They should also cover leap-day ages, an ORI with a lower-case prefix failing, and e-mail labels longer than 63 characters failing.